This benchmark file defines its own timing and median helpers. Other benchmarks probably need the same measurements, and private copies drift apart. The timing utilities should live in one shared place that every benchmark uses, so results stay measured the same way everywhere.

Right now the anonymous namespace in this benchmark defines a Clock alias for steady_clock, a Seconds function that times a callable, and a Median that sorts a copy and takes the element at size/2. The rounds-printing helper below probably relies on both. As more benchmarks are written, such as one for the PostgreSQL cursor work that now reads the first batch inside the transaction, each would otherwise copy these helpers, and any change in how the median is picked could differ between them.

I move the helpers into a shared header, bench/Timing.h, include it, and delete the local definitions. The callers stay unchanged only if the header offers the same names and signatures, which still needs a check. I also need to check whether this file still uses std::function, chrono or algorithm directly, so the includes stay right. Median must keep the same behaviour: the upper middle element for an even count. There is no test for this beyond the benchmark building and printing the same figures as before.